Decoding a very large uncompressed image, such as a big BMP/DIB or a strip-based TIFF, keeps the whole input file resident in memory alongside the decoded picture. The file is memory-mapped, and every page read during decoding stays resident until the file is closed, so peak memory is roughly the file size plus the picture size. Once the decoder has moved past a region of the input, the memory backing that region should be given back to the system. Large images could then be converted on machines with limited memory. Memory that is not part of a live file mapping must never be affected.

Today MappedFile mmaps the whole file read-only, records mapping_, data_ and size_, and only munmaps it in the destructor. Decoders read through the span. DibDecoder::DecodeUncompressed walks rows from data_ + pixel_offset, and the TIFF StripSource reads strips via TIFFReadEncodedStrip over a MemoryFile's data. Every page touched faults in and stays resident, so the mapping's footprint grows to the full file. I want a free function, ReleaseConsumedBytes(span), that decoders call once they have passed a range. It calls madvise with MADV_DONTNEED over those pages. Because the mapping is a read-only file mapping, a later reread just fetches the pages from the file again.

The danger is that decoders also receive spans that are not mappings, such as heap buffers or in-memory inputs. Calling MADV_DONTNEED on those would zero live data. So I keep a mutex-protected registry of live mappings. The constructor registers (data_, size_) and the destructor unregisters before munmap, and the destructor now returns early for an empty file. ReleaseConsumedBytes acts only if the span lies entirely within one registered mapping. Rounding matters: I round the start up and the end down to page boundaries, so I only drop whole pages inside the span. Neighbouring bytes, such as the next row or strip header, may share a page and still be needed. An empty span, or a non-positive sysconf(_SC_PAGESIZE), returns immediately.

The callers need updating too. The DIB loop releases in steps of 8 MiB of consumed rows rather than after every row, to keep syscall and lock cost low. The TIFF path releases each strip's byte range after decoding it, after first bounds-checking the offset and byte count against the file size. Tests should check that decoded output is unchanged for a large uncompressed BMP and TIFF. They should also check that releasing a heap span leaves its contents intact.